The read-only-output and disk-full fault tests each carry their own copy of the same setup. Each mounts a private tmpfs over the output folder, skips when mounting is refused, starts the window, and unmounts on teardown. This duplication should go, so the two fixtures cannot drift apart and later mount-based fault tests can reuse the setup.

Today ReadOnlyOutput and DiskFull both derive from RealFormTest and repeat nearly identical code. Each makes "out" with MakeDir, wraps it in a TmpfsMount with a size option, skips via GTEST_SKIP with disk->Why() if the mount fails, then calls Start(). In TearDown each resets form before disk, so the window lets go of the folder before it is unmounted. The only differences are the size string ("size=4m" against "size=1m") and that the read-only case also calls MakeReadOnly and skips if that fails.

I'll add a shared fixture next to RealFormTest in the form-test support header, with a Mount(options, readOnly) helper, the out and disk members, and the ordered TearDown. I also include the fault-support header and <memory>. I'm making it a helper rather than a SetUp override so each fixture keeps its own option string.

One edge case matters. GTEST_SKIP inside a void helper only returns from that helper, not from SetUp. That is fine here because Mount is the last thing each SetUp does. The existing tests should keep passing unchanged.